When a one-line result shows in the wheel's hub, its font size depends on how long the message is: short messages get the larger size, longer ones the smaller. Today that rule sits inside the painting code, so it can only be checked by painting. I'd like it to be a plain text decision next to the other hub text logic, so a test can pin the threshold without a painter. While that code is being touched, the wheel painting sources should also match the project's formatter style.

In `drawResult`, after the badge is placed 9 points above the centre, the point size of the single result line is worked out inline. If `characterCount(text.toStdString())` is 8 or less the size is 11, otherwise 9.5. `characterCount` counts UTF-8 code points by skipping continuation bytes, so a Korean syllable counts as one character rather than three bytes. The rule is sound. The problem is where it lives: it is the only text-sizing choice that is embedded in code which needs a `PaintContext` and a live `QPainter`.

The text model already holds `characterCount`, `idleHubLines` and `workingHubLines`. Those are pure functions over strings, and the rule belongs with them. I will add a small function there that takes the text and returns the point size, with a header comment giving the 11 and 9.5 sizes and the 8-character limit. `drawResult` will then call that function. I could have kept a named constant for the threshold in the painter, but that would still leave the decision untestable. I could also have carried the size on a `HubLine`, but the one-line result does not go through `HubLine` at all: `drawResult` builds its single line directly. So a free function is the smallest honest move. The behaviour must not change: the same comparison, the same two sizes, and the same call to `drawLines` at `center.y - 17` with medium weight.

The rest of this file is formatter-only work. Single-line range-for loops get their body on its own line. The one-line `emptyHubTexts` body is expanded. The `drawBadge` arguments in `drawBadgeAbove` are repacked. The `drawLines` call in `drawCheck` is rewrapped. None of this should alter what gets drawn, so I will reread each of those calls to confirm their arguments are untouched.

A test for the new function should pin the boundary. Exactly 8 characters gives 11 and 9 gives 9.5. It should also use Hangul input, so that a string that is short in syllables but long in bytes still gets 11. That proves the count is in code points. An empty string falls on the 11 side of the rule. Whether `drawResult` can ever pass one probably depends on its earlier branches, which still need a look.